Every localized string in the communication log code is looked up with a long call that repeats the same "CommLog" section name each time. The calls wrap over several lines and bury the Chinese text and its index and group numbers in noise. That makes them hard to read, hard to check against the language files, and easy to get wrong, for example by typing a different section name by mistake. The same pattern appears in other modules under their own section names. I want these lookups to be short and uniform, with every user-visible string unchanged.

Right now every translatable string in this file goes through GetMLText(ml, text, index, group, QStringLiteral("CommLog")). This covers the function names, the exception names, the request and response meanings, the save dialog title and filter, the write-failure message, the direction labels built in the CommLogModel constructor, and the column headers. The section argument is always "CommLog". The MLState comes from four places: the ml parameter in the free functions, the ml parameter in the CommLogModel constructor, ctx.ml in SaveLog, and m_ml in headerData. Because the section literal is repeated, clang-format breaks some calls across two lines. That splits the text from its index/group pair, which is exactly what I need to see when I check an entry against the language table.

The cause is plain repetition. GetMLText needs the state and the section on every call, but within one function both are fixed. The only things that vary are the default text, the index and the group. The fix I want is a small value that binds the state and the section once, and is then called with just the text, index and group. I will put it in ml/MLText.h, and in each function I will build it as const MLText T{ml, QStringLiteral("CommLog")}.

I considered a file-local helper in the anonymous namespace, but the same repetition exists in other modules with "KORVAUtil" and "KORVAMain". Each of those would grow its own near-identical wrapper, so a shared type in the ml directory is better. Changing GetMLText's own signature, for example by defaulting the section, would touch every caller in the project and could quietly send strings to the wrong section. A macro would hide the section from the reader and from the debugger. A callable object keeps the section visible once per function and stays type-checked.

The outcome must be identical text, so T should be a thin forwarder to GetMLText with the same arguments in the same order. I have to keep every index/group pair exactly as it is now. For example, 19/3 stays the fallback "功能碼" label, 20/3 stays "站號", and the exception group stays 4. A transposed pair would fetch a different entry and show the wrong language string without any error. MLText probably holds the MLState by reference. That is fine here because every instance is a local that lives only for one function call. In headerData it reads m_ml, which lives as long as the model. Some functions now build T even on paths that never use it: Decode's Sent and Received branches, and headerData before the orientation check. That cost should be trivial, but I should confirm MLText does nothing beyond storing its two members.

The same rewrite goes into the other modules that repeat a fixed section. Alongside it, the per-file Str wrapper around ADOUtil::NullToStr gives way to ADOUtil::FieldText, which is the same kind of cleanup. The new header has to be included wherever T is used. I should also grep for any leftover long-form GetMLText calls in these files that I missed.

Tests should show that the output did not change. For both a loaded language and the built-in fallback, I would check the five header captions, the four direction labels, each ExceptionName code from 1 to 6 plus an unknown code, and a decoded exception response. I would also check the 0x50 record and clear requests, a no-reply event, a checksum failure, and a port-lost note. Each result should match the strings the long-form calls produced.